On Python 3.12, `_thread.lock` is an immutable heap type, so the lock fast path never recognises it and every lock falls back to the slow generic protocol. Locks whose types cannot be modified should get the fast path on every supported Python version.

Right now `init_lock_types` walks the two names it fetches from the `_thread` module. It accepts a type only if `PyType_CheckExact` passes and `Py_TPFLAGS_HEAPTYPE` is unset, meaning only builtin static types. The point of that test is that nobody can replace the methods we later look up through `compat::type_lookup` on `s_acquire`. Being a heap type does not actually break that rule. From 3.10 on, `Py_TPFLAGS_IMMUTABLETYPE` marks types whose attributes cannot be set, and 3.12's `_thread.lock` is one of them. So the existing check throws out a type that is fine to use.

I'll put the version split into a compat helper, `type_is_immutable`. On 3.10 and later it tests `Py_TPFLAGS_IMMUTABLETYPE`. Before 3.10 it keeps the old not-heap-type test, because that flag does not exist there. Static builtin types probably carry the immutable flag too on 3.10 and later, but that needs checking. Both Python versions need tests: on 3.12 a `_thread.lock` should take the fast path, and a mutable subclass should still fall back to the generic protocol.